In a file whose lines use different breaks, writing a value can make a line disappear. If a new line ends in "\r" and the next line begins with "\n", or a new "\n" follows a line ending in "\r", the two breaks read back as one "\r\n". A blank line is lost, and the text changes again on the next read and write. New lines should never merge with a neighbouring break.

WriteString takes the break for every new line from NewLineBreak(), probably the file's first break. It uses it for an entry inserted at the end of a section and for the blank separator and header of an appended section. Take a file whose first break is CR but whose section ends "y=2\n" before a blank LF line. The new entry gets "\r", which fuses with the blank line's "\n". Take a file whose first break is LF and whose last line is "k=2\r". The appended blank separator's "\n" turns that "\r" into "\r\n". Either way a line vanishes on re-read.

My fix is to give new lines the break of the line they follow, and only after that line's empty eol has been filled in with the file default. A break that matches its predecessor can only repeat it, so "\r\r" or "\n\n", never "\r\n". I prefer this to inspecting the following line, because one rule covers both insertion paths. It also leaves NewLineBreak as the fallback when the preceding line has no break. The test should check the exact text for both cases, and that re-reading and writing the same value again gives the same text and the value reads back.